Opening a long recording in the scope window freezes the whole program for seconds. The file is read on the same thread that reads the live glove, so the window stops responding and glove readings stall until it finishes. There is also no way to see how far the read has got or to give up on it. Opening a recording should leave the window and the glove responsive. When it takes more than a moment, the window should show how far it has got and offer Cancel. A short read should not flash a progress bar.

Today openRecording calls ReadingHistory::fromRecording directly. That reads the whole file, runs it through a HandReading and summarises it, all before returning true or false, with a "Cannot open" message on failure. Everything happens on the GUI thread, and that thread also takes live glove readings, so a large recording blocks both. fromRecording can now take a RecordingFormat::Progress callback that reports progress and can stop the read. That gives me what I need to move the read onto a thread of its own and to cancel it.

I'll give the window a RecordingLoader member to do the reading off the GUI thread. openRecording then only starts the load, sets lblState to "Opening <name>...", and returns void. The result comes back through the loader's loaded and failed signals, and I'll re-emit it as a new recordingOpened(bool) signal, so callers and tests can wait on it. Because the loaded history arrives from elsewhere, m_held becomes a shared_ptr<const ReadingHistory> rather than an optional. Pause then makes a shared copy of m_live and hands get() to picScope. A QTimer ticking every 100 ms counts m_openingTicks and shows prgOpening and cmdCancelOpening only from the third tick, so a quick open never flickers. Both widgets sit beside lblState in a horizontal layout. Cancel has to stop the loader and hide the bar and the button. isOpeningRecording lets other code check whether a read is under way.

There are edge cases to handle. A failed or cancelled open must leave the live or held history on screen as it was. A second open while one is running should replace the first. The timer and the bar must be reset on every outcome. The existing tests now need a helper that waits on recordingOpened with a QSignalSpy. They should still check that a damaged file names its line (damaged.csv:4:) and leaves picScope's history unchanged, and that saved samples reopen.